The console front end writes text from outside straight to the terminal. That covers an answer's words, a deep link, an echoed script line, polkit agent output, the reason given at exit and an authorization-setting error. Any control characters in that text reach the terminal raw, so they can break the line or move the cursor. This text should be shown the way outside text is shown elsewhere: valid, with no control character reaching the terminal, and each line staying on its own line. The standard-output and standard-error paths need this too.

Today `say` hands its text unchanged either to the line editor's `printAbove` or to a raw `write` on standard output with a newline appended. `sayGoodbye` builds "veltrano: exit status N: why" and writes it to standard error as is. The authorization-setting error goes to `std::cerr` with only "error: " in front. Any of these strings can carry bytes from the helper, a link, a script or a polkit agent, and nothing stops a control byte from reaching the terminal. Elsewhere the deep-link description already replaced such bytes by hand, and the GTK panel had its own UTF-8 cleanup. The fix is to route everything through the shared foundation helpers, `shownText` and `shownLines`, rather than write another local filter.

In `say` I convert once, up front, with `shownLines`, because say's text can be several lines (an answer's headline plus its hints). Its newlines have to survive, while other control characters must not. Both branches then use that result, so the editor path and the bare-write path behave the same. The exit-status line and the error line are single lines, so `shownText` fits them. I add the newline after conversion so it is not itself replaced.

I include `ShownText.h` here. Answers and deep links are probably already shown text by the time they reach `say`, but running them through again is cheap and keeps `say` honest about anything else it is given. A test should pass `say` text with an escape sequence and embedded newlines. It should expect the escape neutralised and the lines kept, and it should check that the exit-status line written to standard error carries no control bytes from `why`.